Opening a project file can load data that none of the dialogs would ever leave behind. Examples are an outline kind whose layer count contradicts it, a slab ticked beside an outline other than a rectangle, and own-geometry strips whose area equals several strips. Today such a file opens as it is, and the user is not told. It should open the way the dialogs would hold it. The user should get a warning that lists each correction. The existing "values recalculated" warning should also cover values that are not material values, such as the wraps' area.

Right now the header has one opening warning for derived values, kTestoDerivatiRicalcolati. Its text and comment speak only of material values: a stored fck or fctm that disagrees with Rck. The comment on the file opener lists what it replaces or drops: products, material values outside the ranges, empty levels. It says nothing about data that contradict each other. The reader side is gaining CorreggiSezione and CorreggiSolaio, which push one Italian line for each change into a `corretti` vector. Those lines need a heading that is separate from the "recalculated" one, because these are corrections of contradictions, not recomputations.

So I'll make the derived-values text generic: "Alcuni valori salvati nel file…", with the comment naming a material's value and the wraps' area. I'll add kTestoDatiCorretti as a second heading that the per-line list follows. Both warnings are closed by the existing kTestoRisultatiDiversi sentence, probably. I'd rather have two headings than fold corrections into the recalculated list. A user reading "ricalcolati" next to "a T section opened as generic" would be misled about what happened.

I also need to rewrite the opener's doc comment so it states the new contract. Whatever no dialog leaves opens as the dialogs hold it. One warning lists the derived values (a stale fctm, wraps left at 0 area, AreaRinforzoTaglio). Another lists the corrected data (an outline kind its layers contradict becomes generic; a slab beside a non-rectangle is no longer counted; own strips with the area of several become one strip of their whole width). Tests should pin down that a file with a mismatched outline kind opens as generic and that the slab is cleared. They should check that merged strips keep the same area, and that the warning text starts with the new heading and holds one line per correction.